In checkEntry, the local that holds the looked-up entry kind from kKinds is called `spec`. That name says nothing about what it holds and sits oddly next to the `kind` parameter and the EntryKind type. Name it for what it is, so the validation logic is easier to read, and leave behaviour unchanged.

checkEntry indexes kKinds with the integer `kind` and binds the result to a const EntryKind reference named `spec`. It then uses that reference twice: `spec.accepted` is wrapped in a QLatin1StringView to test characters, and `spec.units` is looped over to match the suffix left after the numeric part. "Spec" is a vague word here. Renaming the local to `entryKind` matches its type and makes clear it is the table entry chosen by `kind`. I considered shortening it to `entry`, but with `kind` as the parameter, `entryKind` reads more directly.

This is a pure rename. Both uses have to change together, the one building `accepted` and the one in the units loop, or the function will not compile. No logic moves: the "inf" early return, the handling of the point and minus sign, and the null-pointer check on units all stay as they are. The existing validation tests should pass unchanged, and no new test is needed.